The collection window and the spreadsheet import window open at one fixed size and cannot be enlarged or maximised. On a large screen their grids, lists and text boxes stay small while the rest of the screen goes unused, so long lists and wide tables need constant scrolling. These windows should open centred at their usual size. They should get the ordinary resizable border with maximise. They should never shrink below their design size. Their lists and tables should grow into the extra room while buttons stay at their edges. Each window should also reopen at the size the collector last left it.

Today FormBody::setUp knows two window kinds. A FixedDialog gets a fixed client size, a custom title-only frame, and is centred on screen when shown. Every other kind falls through to the last branch, which is probably what puts a Maximised window up maximised. In both cases the panel gets setFixedSize(form.panelSize), and centrePanel either moves it to an explicit panelOrigin or centres it in the window. Nothing can follow a change in size, because every form hard-codes its control rectangles in panel coordinates and the panel itself is fixed.

I want a third kind, Growing. It opens at clientSize and keeps that as its minimum size. It has the normal title bar with min/max and close buttons. The panel is resized to its design size rather than fixed. In centrePanel, if there is no explicit origin, a Growing panel keeps the margins it has at the design size, (clientSize - panelSize)/2, and fills the rest of the window. It never becomes smaller than panelSize. FormDialog::showEvent should centre a Growing window the way it centres a FixedDialog, on every non-spontaneous show, but only when it is not maximised. Otherwise a restored maximised state would be disturbed.

The controls are the harder part. Rewriting every form into Qt layouts would touch hundreds of hand-placed rectangles and risk changing how things look at the design size. Instead I want a small Stretcher attached to each container. It remembers each control's geometry at the moment it is added, which is the design layout. On every resize of the container it moves each edge by a share of how much the window exceeds its design size. The extra width and height, dw and dh, are clamped at zero, so a window at its minimum gives back exactly the design layout. A QPointer guards against a control being deleted before its container. The eventFilter watches the container's Resize events, but the extra room is measured from the window, because pages inside a tab widget have sizes of their own. A stretch helper finds direct children by object name and warns about names it cannot find, so a misspelt entry in a share table shows up at once rather than silently doing nothing.

Sizes are remembered through window_sizes under a per-window name. restoreSize sets the maximised state or resizes the window to the kept size expanded to the design size, so a smaller value in the settings cannot shrink the window below its minimum. keepSize stores the normalGeometry size when the window is maximised, so un-maximising later returns to a sensible size. If the settings cannot be written, the window simply opens at its own size next time.

Outside this file, the kit header needs the new enum value, Share and its presets, Stretcher, and the helper declarations. The collection and import forms need to switch to Growing, declare their share tables, call stretch and restoreSize after building their controls, and call keepSize when they close.

Tests should pin down several things. At the design size every control keeps its original rectangle. Enlarging the window by a known amount moves each edge by share × delta, rounded. The window cannot be made smaller than clientSize. Restoring a kept size smaller than the design size gives the design size. A maximised window keeps its maximised state together with its normal size, and restores its maximised state. A missing child name produces a warning rather than a crash.